Editor dialogs open at the size their forms were designed for, and with the default font and style sheets that is often too small. Captions, tab titles and column headers get clipped or elided, and some controls cannot be read. Every page of every dialog should open large enough to show the full text of its controls, even when the form declares a fixed size.

Today TEditorDialog::Execute runs FormShow, then centreOnMainWindow, then the modal loop. centreOnMainWindow activates the layout only so it can read a geometry to centre. Nothing makes the dialog grow to what its layout needs. A form that set a fixed or maximum size stays at that size even when the polished style sheet and font ask for more. The layout's minimum is only correct after ensurePolished, so I polish first, activate the layout, and read totalMinimumSize. I raise the minimum size when it is too small, and the maximum too, because a fixed-size form would otherwise clamp the resize. Then I expand the current size. A dialog with no layout is left alone. Widening never shrinks a form.

This runs before centring, so the centred rectangle is the final one, and the layout activation in centreOnMainWindow is no longer needed. The minimum size only helps if the controls report honest size hints. TPageControl has to stop scrolling and eliding tabs, and the grid columns must be at least as wide as their header section hints. A test should open each window on the demo schema at a 1280×800 main window and check that every page shows its controls' whole text.